The end-to-end tests keep repeating the same screen-reading helpers. Several test files each declare their own copy of the title bar height. The toast area is worked out in three places, sometimes as a Rect literal written by hand. The sign-in test has its own private reader for the sign-in card, which finds the outlined buttons and the lime button over the site view. Other tests are about to need that card reading too, at other columns, for example for a "Later" button. These checks should be written once and shared by every e2e test, so the copies stop drifting apart.

In this sign-in test file there is a file-local `BAR = 36` and a `CardLook` struct. There is also a `look(screen, client)` function. It scans a 50-pixel strip from 150 to 100 pixels left of the client's middle, from the bottom of the title bar down to the bottom of the client area. For each row it decides whether the strip is grey or lime. A thin run of grey rows, three or fewer, counts as a line of an outlined button, while a thick grey run is taken as the page under the scrim. A lime run taller than 21 rows counts as the filled button. Only this file can use this logic, and the strip's position is fixed.

I'm moving `CardLook` and the scan into the shared e2e helpers as `card_look`. It takes a `left`/`right` strip given relative to the client area, and the function adds `client.x` itself. The two-argument overload keeps today's strip at `client.width / 2 - 150` to `- 100`, so this test still reads the card at the same pixels. The thresholds and the thin-run rule move over unchanged. I'm not making the column range optional on one function because a named inline overload keeps the common call short. `BAR` moves to the shared header as an inline constexpr, and every test file drops its local copy. In this file the only call site becomes `card_look(s, client_)`. I'm adding `last_ghost` in its comment as the way to reach "Later", alongside "Cancel" and "Close".

While I'm at it, `toast_area` and `toast_shown` move from the window test into the shared helpers. The downloads and navigation tests that build the toast Rect by hand switch to `toast_area(client)` and `toast_area(full, true)`. The existing sign-in tests should keep passing unchanged, which checks that the strip is still in the same place. The toast checks in windowed and full screen should also find the same area as before.